list_pushFront reads the list's head before taking the list's lock. If another thread pops and frees that head in the meantime, the push links the new node before a freed node. Pushing to the front must use the head as it is once the lock is held, so concurrent push and pop are sound.

Today list_pushFront calls insert_before and passes list->head, read outside any lock. insert_before then takes the lock through Locked<T>, allocates the node and calls link_before with that stale pointer. Between the read and the lock, a pop on another thread can unlink and free the old head. Then link_before works on freed memory. Reading the head inside list_pushFront under its own lock would not help, because insert_before locks again. I also don't want a second copy of the insert code. So I give insert_before a defaulted parameter that says where the node goes, before a given node or at the front. In the front case it reads list->head after the lock succeeds. Every other caller keeps the before-a-node behaviour, passing nullptr for the tail as before.

The null-list check stays first, so list_pushFront no longer needs its own guard against null. On an empty list the head is probably null, which link_before treats as the tail, and that is the same as the front. I add <T> to the call explicitly, since passing nullptr for `before` no longer lets the compiler deduce T. A test should push to the front on one thread while popping on another, under a sanitizer, and check the order after single-threaded pushes.